When a message box or file dialog is open and the user clicks the window it disables, that dialog should come to the front, as it does on Windows. Today only owned program windows are raised, so the GTK dialog can stay hidden behind.

When a disabled top-level window is clicked, OnBodyPress calls RaiseOwnedWindow, which looks among the program's own windows. The GTK dialogs that ModalBoxes creates are not among them. ModalBoxes keeps Open as a map from the box's handle to a bare GtkWidget*. So nothing can answer the question "which box does this top-level window belong to?" The request's Owner could be a child window, but what the box actually disables is that child's top-level window.

I will make each entry a Box that holds the dialog together with OwnerTop, the resolved top-level window. Both ShowMessageBox and ShowFileDialog will register through one Opened helper, so the two paths record the same facts. The destructor destroys open.Dialog.

Present(owner) brings the matching dialog forward. It returns false when there is none, so that a Desktop-level PresentModal can fall back to raising owned program windows. OnBodyPress then calls that. The old raising logic in TopWindow probably moves out. A box with no owner should never match.

I still need to decide which box wins when two boxes share an owner. Tests should pin down three things: clicking the owner presents its box; a window with no box makes Present return false; after Ended or Close the entry is gone.